The decoder can only reconstruct a block at full size, so a caller who wants the picture at 1/2, 1/4 or 1/8 scale has two poor options. One is to run the full 8x8 inverse DCT and then throw samples away. The other is to scale the output down afterwards. Both spend work on detail that is discarded. The decoder should be able to turn a block's lowest-frequency coefficients directly into a smaller block of samples, at every combination of 1, 2, 4 or 8 across and down. The result should keep the block's mean, stay within one level of the exact transform for ordinary 8-bit data, and match the full-size output exactly at 8x8.

Today the header holds transform_8, the 8-point 1-D kernel on uint32_t or vectors of it. It computes its even part inline: z1 from d2 and d6 weighted by idct_c6, then e2 and e3, then e0 and e1 from d0 and d4 weighted by idct_unit, which combine into t10..t13. The odd part follows. There is no entry point that produces fewer than 64 samples. The quarter-block transform reads only a corner of the coefficients, but it still writes a full 8x8 block.

I want a reduced-size transform for W and H each in 1, 2, 4 and 8. It reads only the W x H low-frequency corner and writes W x H samples, row y at samples plus y times stride. The key point is that the even part of the 8-point IDCT already is a 4-point IDCT at the same scale, since cos(2k pi/16) equals cos(k pi/8). So I lift those lines into a detail::transform_4 that takes the four inputs and fills x[4]. transform_8 then calls it with d0, d2, d4 and d6 and reads t10..t13 back out of the array. That keeps one copy of the arithmetic and leaves transform_8's outputs bit-for-bit unchanged. I could instead write a separate 4-point kernel with its own constants, but a second copy would drift. Reusing the existing kernel also keeps "8x8 gives inverse_dct_block's bytes" true by construction. The 2- and 1-point cases need no weights, because sqrt(2) times c4 is exactly 1, so plain sums and differences do. That part lives in the implementation file, alongside it.

In the header I declare the template inverse_dct_scaled<W, H>, taking coefficients, samples, stride and block_extent. I document it as defined only for those sixteen sizes. There is no vector build yet, so the SSE2 and AVX2 levels use the portable one for now, and the comment should say that.

There are edge cases to respect. Without weights the fraction bits differ: the row pass's descaling reduces to multiplying by 4, and the column pass's shift must use zero weight bits instead of 13. Workspace rows beyond block_extent must read as zeros. Because the sums wrap in uint32_t, hostile coefficients wrap here just as they do at full size. I only promise the within-1 bound while every coefficient stays within plus or minus 2048, which covers anything an 8-bit picture gives. Beyond that the 13-bit weights' rounding shows. The kernels also must not read coefficients outside the corner or write outside the W x H area.

The tests should run all sixteen instantiations against a double-precision evaluation of the defining formula on random blocks. They should assert the within-1 bound in range and only record the largest differences beyond it. They should check that 8x8 matches inverse_dct_block exactly, and that noise outside the corner changes nothing. They should also confirm that guard bytes around the strided area stay untouched.